When the runtime or temp folder named in the environment is a symbolic link, the folder check judges whatever the link points to at that moment. The link can later be pointed somewhere else. A folder given as a link should be refused, the same as an unsuitable folder.

Today `only_this_user_changes_in` calls `::stat`, which follows links. The owner, mode and directory test therefore all describe the link's target, and a link that currently leads to a suitable folder passes. The library file is then written through the link. Whoever controls the link can change where it leads between the check and the write, so the check says nothing lasting. Switching to `::lstat` makes the check describe the named entry itself. A link then fails `S_ISDIR` and the function returns false, so the caller falls back as it already does for a relative or open folder. I am not resolving the link with realpath and checking the target, because the answer could go stale in the same way.

One edge case: a path with a trailing slash probably still resolves through the link, so what the environment variables hold needs a look. A system whose usual temp folder is itself a link would also now refuse it, and the fallback there still needs checking. A test should point XDG_RUNTIME_DIR at a link to a well-formed private folder and expect the file to open from TMPDIR instead.